When a single-frame recording is stopped and its folder will not take the file (for example, the folder cannot be created or written), the frames are simply lost. The user gets an error and has to start again. Nothing lets the program save the open recording somewhere else or ask how far a recording has got. The "replace this video?" question also cannot tell whether a video will be replaced only after the first frame lands, overwritten in place, or is in use by another recording. The user should keep the frames and be able to retry or save elsewhere. The replace question should say what will actually happen.

This header declares the capture-window messages, error and status identifiers, and the 32-bit records the program passes by size. Today the single-frame path goes open, frame, close, and that is all. Its only error identifiers describe failures after which the recording is gone. The status identifiers stop at IDS_CAP_STAT_FILE_RESTORE. The capture window's close resets the recording whatever the error, so frames already taken are lost whenever the path refuses the file.

I want a close that fails at the path but leaves the recording open to report a distinct error: IDS_CAP_RECORDING_KEPT, at 430, after the existing IDS_ values. The program can then tell "try again or save elsewhere" apart from a plain write error. For saving elsewhere, the platform already has a message: WM_CAP_FILE_SAVEASW at WM_CAP_UNICODE_START + 23. So I use it rather than invent one. For "how far has it got", the platform's WM_CAP_GET_STATUS (WM_CAP_START + 54) and its CAPSTATUS record fit. I give fCapturingNow the narrower meaning that a single-frame recording is open, and dwCurrentVideoFrame carries the frame count.

CAPSTATUS has to match the platform's 32-bit layout field for field, because the program hands it over with its size. The POINT becomes two LONGs, and hPalCurrent becomes a uint32_t rather than a pointer-sized handle, so 64-bit builds do not grow it. Static asserts pin the size at 76 and the offsets of dwCurrentVideoFrame (40) and fCapturingNow (60), the fields the program actually reads. getStatus should refuse a wParam smaller than sizeof(CAPSTATUS) or a null record.

The replace question is the part with no platform equivalent. A file-exists check cannot tell the three cases apart: replaced after the first frame, overwritten in place because the folder takes no new files, or in use by another recording. I add WM_CAP_FILE_GET_REPLACEMENT with CAPFILE_ reply values, returned directly as the LRESULT so no record is needed. I place it at WM_CAP_START + 0xC0, beyond the platform's range, so it cannot collide with a real message.

That placement has a knock-on. The capture window's default branch, and the test spy window, treat everything from WM_CAP_START to WM_CAP_START + 0xB5 as a capture request. The new message would fall outside that and go to the ordinary window procedure. Both bounds must become WM_CAP_FILE_GET_REPLACEMENT. I also want IDS_CAP_STAT_FILE_NAME_NOT_SAVED (601) for the case where the frames are on disk but the folder sync that makes the new name durable failed. The capture window probably reports that through a notice after each frame and after a successful close, and the sync is retried then.

The spy needs matching behaviour. Close must keep the recording open when configured and report the kept error. Save-as must be able to refuse a set number of times before succeeding, with its path recorded. The replacement query must return a configured value. Tests should pin three things. First, a close that keeps the recording leaves it open and shows a "not saved yet… press Stop / Save again" message. Second, further frames keep counting, and a later successful close saves all of them and re-enables the controls. Third, declining the replace question now sends exactly three messages, with the replacement query last.